When an operator types a date into the "Data inicial" or "Data final" picker, or steps it with the keys, the window's date pickers do not behave as the window model's DateEntry rules say. The pickers should type and step as DateEntry does and report every change to the model. A typed period such as 01/03/2016 to 31/03/2016 must arrive intact, with no day lost.

Right now MainDialog only learns a date through on_notify. When the native picker sends its date-change notification with GDT_VALID, the handler builds a DateTime and calls m_model.setDate. The picker's own keyboard handling decides how typed digits and arrow keys change the date, and that differs from the form base's DateEntry rules. A typed period can then reach the model with a day lost, and the window would ask about days left out. I want each picker to have a keyboard helper from winui/date_picker.h, held as a unique_ptr member per picker (m_datai_keys and m_dataf_keys). Each is made in on_init after fill_lists, with a callback that calls setDate for its field.

The helper has to stay in step with the control's value. Whenever the model shows a date through showDate, or a change notification arrives, I call follow(day). The helpers are null before on_init, so every use must check for null. I also update the header comment. The window driver should type 01/03/2016 to 31/03/2016 over the default period and check that the error box comes with no prompt about missing days. Then it types the default period back.